The address-book/search form tests seed customers and clients with hand-written INSERT statements in plain SQL. That ties the fixtures to one database's syntax. When the suite runs against the server dialect rather than the local one, the seeding can behave differently. Test setup should insert rows the same way production code now does, so the tests pass on every supported backend.

Right now addCustomer and addClient each build a literal INSERT string. In addCustomer, Name and Address are bound as parameters, and Contact, Telephone and Email are inlined as quoted literals, while addClient binds only Name and inlines Address and Contact. Production code such as AddToTable and SaveClientDetails is moving to RowValues, which is built from db.dialect() and a table name. It collects column/value pairs through chained set calls and then yields insert() and values(). The other test fixtures are switching over too. I'll do the same in these helpers so that every column goes through the dialect-aware builder. That keeps the column names, quoting and placeholders in one place and avoids a second copy of dialect logic in the tests.

There are two alternatives. TestEnv::addRow exists and would also work. Building the rows inline with RowValues matches the neighbouring search test, though, and it keeps the helper signatures as they are.

Each helper still returns MAX(DummyID) afterwards, so callers see no change. The values stay identical, which means existing assertions on name, address or contact should still hold. I should rerun these tests on both the local and server backends to confirm that the inserted rows are found.